Two spots in this file don't follow the project's formatting style. The case labels in toClientOpcode are padded with extra spaces to line up their return statements. The offset lambda in processInPieces is one overlong line. Reformat both to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

toClientOpcode maps hostSetBypass to effSetBypass and hostGetTailSize to effGetTailSize, and passes every other opcode through. Its case labels carry manual padding so the returns line up in a column. In processInPieces, the offset lambda is written on a single long line. It leaves a pointer alone if it is null or equals MissingInput<Sample>::silence, and otherwise advances it by done. Neither layout is what the formatter would produce. The likely cause is that it was hand-aligned, or reformatted under different settings. So a formatter run or check flags this file.

I'll apply the formatter's output, not invent my own layout. That means one space after each case label and a lambda body broken across lines with its braces placed as the formatter wants. The work is whitespace only. The mapping, the null and silence checks, and the done offset stay exactly as they are. There is no new behavior to test. The existing tests should still pass, and a formatter check on this file should come back clean.